The depth-first ring search in the ring table is slow on dense molecules. Each time the walk closes a cycle, it copies every atom of the cycle into a list and looks up the bond between each pair of neighbouring atoms. This happens even when the cycle has already been found, which is the usual case in a dense graph. I want duplicate closures to be rejected cheaply, with no per-closure bond searches. The rings found, their order, and the walk's step budget must stay exactly as they are today.

Today `DFSRing` keeps the current walk in `gDfsPath` and marks on-path nodes. When a neighbour `nb` is already on the path, it finds `nb`'s position. It then fills `gDfsCycleAtoms` with the atoms from there to the end of the path and builds `gDfsCycleKey` by calling `GetBond` on each consecutive pair, wrapping around at the end. It sorts the key and checks it against `seenCycles_`. Only a new key goes on to `BondPathOf` and the construction of a `QvRing`. So every closure pays for one atom copy plus one bond lookup per cycle atom before we learn it is a duplicate. In a dense graph most closures are duplicates, so that cost is almost all waste.

Each bond along the path is already known at the moment the walk steps onto the next node. I will keep a parallel stack, `gDfsPathBonds`. It is pushed in step with `gDfsPath`: 0 for the first node, otherwise the index of the bond from the previous path node. It is popped on the way out. A small helper, `BondIndex`, returns -1 when either atom is null or no bond exists. That mirrors the old code, which skipped pairs without a bond. With this stack, building the key means reading the stored bonds for path positions first+1 through the end, plus the one closing bond from `node` back to `nb`. That is one `GetBond` per closure instead of one per atom. The atom list now gets built only after `seenCycles_` accepts the key, so duplicates skip that work too.

I could cache bonds per node pair, or have `BondPathOf` produce the key. But the path stack already carries the ordering we need, and a stack of the same length is the simplest thing that stays consistent with it. The first node's 0 entry is never read, because we always start at first+1. It is only a placeholder, though it holds the same value as a real bond index 0. The old wrap-around key and the new one cover the same pairs: consecutive pairs along the path plus last-to-first. After sorting, the two keys are identical, so deduplication against entries that were seeded from `GetBVPath().ToTureIdx()` behaves as before.

The pushes and pops must stay balanced on every exit. The push happens after `TakeDfsStep` passes and right before `gDfsPath.push_back`. The pop sits beside `gDfsPath.pop_back()`. A `break` out of the neighbour loop still reaches both pops. I should check that no other code pushes to or clears `gDfsPath` without doing the same to `gDfsPathBonds`, for example a reset before each search. `TakeDfsStep` calls are untouched, so the step budget counts the same way.

A test should compare ring output before and after on fused systems and on dense cages: the same rings in the same order. It should also cover hitting the step budget partway through, to confirm the path stacks stay in sync and the results match.